The camera-search server is too trusting of two inputs. First, a hand-edited port range from settings is used almost as written. A range starting at 0 ends up binding a port the system picks, while 0 is what gets advertised to the cameras. A range that is reversed or above 65535 quietly binds nothing. Such ranges should fall back to the default range and log a warning. Second, a FindAck answer's "Ip" is taken as given, even though it feeds the subnet test, camera URLs and the user's camera list. An answer whose Ip is not a plain IPv4 address should be dropped and logged.

Today NewServer accepts any two-element port range. It then loops from max(first, 0) up to the smaller of last and 65535. So a first of 0 or below tries port 0 first, and the OS chooses a port while 0 is advertised to the cameras. A reversed range or one past 65535 tries nothing at all and ends in a bind failure. I want the range checked up front: a below 1, b above 65535, or a greater than b are all rejected. A rejected range keeps the defaults and logs its own "Port range invalid" warning. A missing or short range keeps the existing "incomplete" warning. Once the range is validated, the loop can run plainly from first to last without clamping. The existing test expecting start(31070, 31069) to fail no longer holds, because that range now falls back to the default and likely binds. That case goes, and a new test covers ranges like {0,5}, {0,0}, {-3,…}, {70000,70010} and a reversed pair.

In HandleFindAck the Ip string is read with textOrEmpty and goes straight into isSameSubnet and the CameraModel. A host name, a string with a port or path, or an embedded NUL would pass through. I'll gate it with platform::IsIpv4, the same check the HTTP side uses when building camera URLs. A failed check logs "  -> FindAck with an invalid Ip dropped" and returns no error, which matches the other early drops here. An empty Ip now drops the answer instead of making a record with an empty IP. The missing-members test therefore has to send a valid Ip, and it checks that Netmask is empty instead. The invalid-Ip test should feed an empty string, an address with port and path, a host name, a leading-zero octet, an embedded NUL and a leading space. For each it should expect no stored camera and the log line.

Alongside this, the environment now groups injected services. The interface lookup moves to env_.services.interfaces, and the record's Timestamp comes from env_.services.nowMillis() instead of NowMillis(). That makes the timestamp testable: the test can assert it equals the injected kNow.